The "Rand hinzufügen" item in the image menu has no GUI test yet. It asks for the top, bottom, left and right widths and the pixel value, one prompt each, and then borders the image. A width that is not a whole number from 0 to 14999, or no width at all, should give "Ungültiger Wert: Rand hinzufügen" and leave the image alone. A cancelled prompt should also change nothing. Separately, each GUI test file repeats the same temporary-folder setup and the same synthetic-image code. That code should live in one place so a new test stays short.

This test file builds its own world. Each test makes a QTemporaryDir and hands its path straight to Program. A local show_image fills slot 1 by hand: it sets width, height and one plane, writes the rippled values x + 10y + 7·((3x + y) mod 5), gives it a minimal header and a fake file name, recomputes statistics, resets the display and shows the slot. It then makes slot 1 active and zooms to 200 % so clicks land on exact pixels. The image-window and histogram tests carry near copies of this, and both have the same drag helper. Their init also creates a "program" subfolder and points XDG_CONFIG_HOME into the temporary directory. That isolation is easy to forget in a new file.

So I'll use the shared fixture. TestFolder gives program_dir() and path(name), and show_image(p, slot, width, height, value function) fills and shows a slot. The local helper becomes show_rippled. It passes the ripple as a lambda, then sets the active slot and the zoom, which only these geometry tests need. I keep the ripple on purpose: with a plain ramp, a shifted or mirrored copy could still pass a pixel check, and the ripple makes that much less likely. The old helper called make_minimal on the header. The new add-border test reads NAXIS1, so I need to check that the shared show_image still gives the slot a usable header. If it doesn't, the helper has to do it. In the preset test, dir.filePath becomes dir.path, and the saved ratio file still lands in the test folder.

The main new piece is the add-border test. The command opens five input prompts in a row, so a DialogWatcher answers each one as it appears. If the dialog has a QLineEdit named "value", it is a prompt. The watcher records the label, types the next queued answer and clicks "Ok", or clicks "Abbrechen" when the queue is empty. Any other dialog is the error message, and the watcher rejects it. Recording the labels lets me pin the order and wording: "Oben:", "Unten:", "Links:", "Rechts:", "Pixelwert:".

The good case uses widths 1, 2, 3 and 4 and value −5. The result must be 47 by 33, and the header's NAXIS1 must read 47. I check every pixel: inside the shifted rectangle (x from 3 to 42, y from 1 to 30) it must equal the source pixel at (x−3, y−1). Everywhere else it must be exactly −5. Distinct widths on all four sides catch swapped top/bottom or left/right.

Then I try three bad inputs, each run starting from a cleared watcher.texts. "1.5" is not a whole number. All-zero widths with value 7 means no border at all. "15000" is just past the upper limit of 14999. For each, the message must appear, and the pixels must still match the bordered image. Last, I queue only two answers so the third prompt is cancelled, and nothing may change. Comparing against a copy of the bordered image also shows that a failed run does not quietly undo the good one.

I also check up front that the menu item is found and enabled with an image present. Otherwise the trigger would do nothing and the later checks would pass for the wrong reason. A failing message check prints the texts it collected, joined by " / ", so I can see what the dialog said instead. The existing tests for resize, the guide line and perspective keep their checks; only their setup calls change.